The high-score reader gives up too easily on a damaged score file, and the next game over then overwrites it, so scores are lost for good. One bad count throws away every table, and one bad score drops every entry after it. A pipe, device or folder where the file should be can stall the reader, and a huge file is read in full. The reader should keep every entry it can still make out. A file that did not read cleanly should survive as a copy beside the new one. Only a bounded head of a regular file should be read.

Today readHiTableLines reads the three counts first and stops hard at the first thing it cannot parse. If any count is text, all HiCount entries stay zero, even for speeds whose counts were fine. When a score is not a number, it stops, so speed 2 ends with one entry and nothing after it is looked at. A count above 15 is clamped and the extra pairs are skipped, which already works. It returns nothing, though, so readHiTable cannot tell a clean read from a partial one. writeHiTable then writes the partial table over the only copy of the old data.

I want the reader to recover as much as the format allows. Counts are taken in order until one fails, and the entries for those speeds are still read. So "1, x, 0, Ann, 5" keeps Ann under speed 1. Each entry is a name and score pair. A pair whose score does not parse as a 32-bit integer (trailing letters, or a value like 99999999999) uses up its slot and is dropped. The following pairs keep their positions, so Cy still lands in speed 2 and Dee in speed 3. The function should report whether the file read whole. Missing lines, bad counts, dropped pairs, a count above 15 and leftover non-blank lines all make the read not whole. Trailing blank or space-only lines do not, because a hand edit can easily leave them.

That flag has to reach writeHiTable. I could refuse to write a damaged file at all, but then a player's new score vanishes. Instead I'll let the game write the new table and first copy the old bytes to the same path with ".bad" appended. A later damaged file replaces an earlier copy, which is fine because only the latest one is worth keeping. A clean read writes over the file with no copy. This needs a copy helper in the platform layer. Either the state from the last read is remembered on the ProgramBlock, or writeHiTable checks again; I still need to look at which fits the existing write path.

The platform readers need two guards, probably shared with the settings and front-end score file. The first: only a regular file, or a link to one, is read. A pipe would block waiting for a writer, a device can stream without end, and a folder is not data, so all three read as a missing file. When writing over a pipe, the pipe is replaced by a regular file. Writing through a link to a device must never happen, so I'll test writes over the pipe case only. The second guard: read at most the first megabyte. A line cut off at that limit is left out rather than taken as a short line. Any file cut this way counts as not whole, so a valid table followed by a megabyte of spaces still loads but is copied aside in full before being written over. A name line that runs past the limit loses everything.

Tests should pin down exact per-speed entries for each damaged case, not just counts, along with the whole flag. A round trip should show that the ".bad" bytes equal the damaged file exactly. The new file should read back whole and hold the recovered entries plus the new score. Further cases: no copy is made after a clean read, special files read as empty, and the two oversized-file cases.

The existing missing-file check stays as it is: a nonexistent path still leaves every HiCount at zero.